The encoder offers two parses today: greedy, which is fast, and look-ahead, which is smaller. Look-ahead runs with one fixed set of prices for the whole input, and no single price set suits every kind of data. Text in particular pays for the default's growth bonus. Users who care more about size than speed have no way to ask for a smaller pack. We want a slower third parse mode that packs smaller than look-ahead on text, repeated data and programs. It must still write output the existing decoder reads unchanged.

Right now ParseMode has only PARSE_LOOKAHEAD and PARSE_GREEDY. The look-ahead parse uses FindPlannedMatch with a single price set, and that set is baked in as the growth and future constants. The Encoder holds one CodecState and one ParsePlan, and it keeps them in step with the decoder as it codes. Which price set codes best changes from stretch to stretch of the input. So the natural gain is to choose prices per region, not once per file.

My plan is to add PARSE_BEST. It cuts the input into blocks of BEST_BLOCK bytes, which is 16 KB. Each block is coded under each of BEST_PRICE_SETS price sets, eight in all, and the encoder keeps whichever set gives the fewest bits. That needs a few states in play at once. I need the state the block starts from, the cheapest coding so far, and the trial under way. Each of these is a ParseTrial pairing a CodecState with a ParsePlan. I also need code buffers for the last two trials and the block's recurrence lengths, which every price set shares. All of that is several megabytes, so it goes in a BestParse struct. The Encoder holds it by pointer and builds it only on first use. That way greedy and look-ahead users don't pay for it, and the Encoder's comment should say so.

The best parse leaves the Encoder's own codec untouched while it works. It copies its state back at the end of each input. Elsewhere, InputWindow has to take a look-ahead reach, because the best parse reads further past a block's end. Prices become a struct the plan carries, rather than constants. The default set goes first, so it wins ties. Edge cases I need to handle: a final block shorter than 16 KB, and a trial whose code does not decode to its input. Cost is the risk here, at roughly eight look-ahead parses. So the round-trip tests should cover best mode only on inputs up to a size cap. A separate test should pin down that best is strictly smaller than look-ahead on text, repeated blocks, and the first megabyte of the program.